Namespaces across the core library are inconsistent. Some code sits under `vr::` (fa, log, msg), some under flat `vrcore::` (pns, ft, seam). The printer name service should live under `vrcore::nameservice::pns` so namespaces follow the source directory layout. Seam code is moving under `vrcore::system`, and callers must follow it.

This file defines the printer name service helpers `give_alloc`, `give_free`, `give_realloc` and `give_strdup` inside `vrcore::pns`. The rest of the file then pulls them in with a using-directive. They call `seam::alloc` and `seam::release` with `Module::PrinterNames`, and `give_realloc` compares `seam::allocator()` against `seam::heap()` to decide whether plain `std::realloc` will do. These unqualified `seam::` names only resolve because `seam` currently sits directly under `vrcore`. Once seam moves to `vrcore::system::seam`, they stop compiling.

I am renaming this namespace to `vrcore::nameservice::pns` to match the `nameservice/` include path. I am also qualifying the seam calls as `system::seam::`, which resolves from inside `vrcore`, and updating the closing comment and the using-directive. Behaviour must not change: `give_realloc` keeps its heap fast path and its copy-on-other-allocator path. The pns header and tests that name `vrcore::pns::Entry`, `parse_printers_entry`, `record_from_entry` and `give_free` need the same rename. The existing fault-sweep test, run under `FailModule(PrinterNames)`, should still pass unchanged apart from the names.